The worksheet's project commands are mostly stubs. Save (203) only clears the "changed" flag and writes nothing. Save As (207) switches to the template document and stops there. Close (204) forgets the project without releasing its modules, the window's document or the selection. Replace library (274) only marks the project as changed. A failed project load also drops the module list pointers instead of releasing what the load left behind. These commands should really save, close and replace the library. The paste buffer's logic must never end up in a saved file, and closing must leave no stale modules or documents behind.

Right now, inside `ws_ExecuteCommand`, 203 does nothing except zero `projectChanged`. 207 points `CurrentDocument` at the template and returns. 204 points `CurrentDocument` at the template, nulls `window->document`, resets the paste document's `MenuWord` and disables menu item 374. 208 and 274 share one branch that only sets `projectChanged`. In `openProjectIfNone`, a failed load simply nulls `FirstModule`, `LastModule`, `FirstLogic` and `LastLogic`. So whatever the load built, such as a named empty main module, is forgotten but never freed.

The document layer now has `fn_Save`, `fn_SaveAs` and `fn_Close`, so the commands can call into it. For save and save-as I first drop the paste buffer's logic with `ui_DropPasteLogic`. That logic sits in the project's module chain, and the file must never hold it. Save clears the changed flag and calls `fn_Save`. Save-as keeps the switch to the template document and clears the flag only when `fn_SaveAs` reports success, because the user may cancel the name prompt. For the failed load I call `de_ReleaseDocList` when a module list exists. Nulling the pointers by hand is exactly what leaks.

Close gets enough steps that I move it into a helper, `closeProject`. If there is no template document it returns right after switching to it. Otherwise I empty the paste document's `PasteLogic` slot rather than freeing it, since the logic goes with the module chain. Then `fn_Close` releases that chain when a project is loaded. The window's own document also has to go. I free it with `doc_FreeWindowDocument` only when it is neither the template, the paste document nor `RunDocument`, since running windows still step the run document. After that I restore the template as current, clear its selection state, reset `ProjectLoaded`, and keep the existing `MenuWord` and menu-374 behavior.

274 splits away from 208. It behaves like 211 but replaces the library and leaves item 374 as it is. It marks the project changed, makes the template current, sets `ShowValues` to 0 and `ListSwitch3` to 1 on it, and calls `fn_ReplaceLibrary(window)`. 208 keeps just setting the flag. The new calls need `editor/library.h` and `editor/selection.h` included. `de_ReleaseDocList` also resets `libraryReplaced` now, so a replaced library no longer blocks release of the list.

Tests should cover several cases. Close should leave the template current with `ProjectLoaded` at 0, no modules, and a null `PasteLogic`. Close should free the window's document but not the run or paste documents. Save and save-as should never write the paste logic. Save-as should leave the changed flag set when it fails. A failed load should end with an empty module list.